Resetting the delay plug-in, whether on an explicit reset, on initialisation, on a sample-rate or maximum-block change, or on LV2 activation, currently zeroes every written slot of all four delay lines while the plug-in mutex is held. With long delay lines this is a lot of memory work, and it keeps the audio thread and other host calls waiting on the lock. The wanted outcome is that the work done under the lock stays small while every reset still starts from silence. It must also remain possible to see how much clearing each path actually does.

Today `Reset()` calls `reset(rate)` on both engines. Each `TapDelay::reset` fills up to `mRingLength` slots with zeros (the written count before a wrap) inside the entry's mutex. My plan is to give each line a clean spare ring. Under the lock, a reset swaps the dirty ring for the spare. The dirty one is then cleared outside the mutex. The framework gets an `IResetScope` that wraps any host call that may reset. Its constructor calls a virtual `EnterResetScope` before `IMutexLock` is taken, and its destructor calls `LeaveResetScope` after the lock is released, because C++ destroys locals in reverse order. In the plug-in, entering takes a new `mResetGuard` and cleans whatever spares an earlier reset left dirty. Leaving cleans what this reset left and then gives the guard up. A second reset therefore waits for the first one's clearing rather than finding a dirty spare. One could instead clear on a worker thread, but the host thread that caused the reset is already free after the lock drops, so that is the simpler place for the work.

The lock order has to stay scope before mutex. A call made while the thread already holds the mutex therefore takes no scope; this needs a `MutexHeldByThisThread` query. If no scope is active, the swap cannot assume a clean spare, so the reset clears the ring itself and counts the slots it cleared. A test should check that resets made inside a scope leave `GetBytesClearedByResets()` unchanged and `SpareRingsClean()` true, and that a reset without a scope counts its clearing.